On Linux, starting Deslizador where no display can be opened (no X server at DISPLAY, a malformed DISPLAY, or no compositor at WAYLAND_DISPLAY) ends the program with Qt's long English message about platform plugins. Users get no useful hint and may abort with an unusual status. Instead, the program should print one short Spanish line that names the display variables in use and suggests running under xvfb-run, then exit with status 1. Qt's ordinary startup warnings must still appear when the display does open.

Today main, under Q_OS_LINUX, handles one early error, then calls skipBusAutolaunch and constructs QApplication directly. If the platform plugin cannot connect to a display, Qt emits its fatal message during that constructor and the process dies with it. The only point where I can take over is Qt's message handler, because the failure happens inside the constructor before any of my code runs again. So I'll install a handler just before constructing QApplication and restore the previous one, which qInstallMessageHandler returns, right after the constructor finishes.

While that handler is installed, any non-fatal message is stored with its type and text instead of printed. The reason is that the lead-up to the fatal error is several plugin warnings, and printing them would bury my short line. A QtFatalMsg during construction almost certainly means the display could not be opened. In that case I build a list of DISPLAY and WAYLAND_DISPLAY, keeping only the ones that are not empty, print the Spanish hint with the xvfb-run suggestion, flush stderr and call std::_Exit(1). I use _Exit rather than exit or returning from the handler because Qt aborts after a fatal handler returns, and running static destructors while the application object is half built is risky. If neither variable is set, the message names QT_QPA_PLATFORM instead. When construction succeeds, I restore the old handler and replay the stored messages through qt_message_output. They lose their original context, which is acceptable for warnings.

Tests should pin down two cases. With DISPLAY set to a bogus value and WAYLAND_DISPLAY unset, the program exits with status 1, stderr shows exactly the one line naming DISPLAY, and the platform-plugin text is absent. Under xvfb-run, startup proceeds normally and any startup warnings still appear.